Adding a keep-from pair from the person index can go wrong if another workstation changes things while the officer is still answering the questions. If the same person is put on the inmate's keep-from list meanwhile, a duplicate pair is written and the other booking is flagged again. If the two inmates are moved into the same cell meanwhile, the pair is stored without the officer ever being asked about it. The write should check again, at the moment it happens, against what is stored. Then the officer is told once and nothing is added, and data entered elsewhere is not silently duplicated or overridden.

Today AddKpFromFromMNI picks a person, works out whether they are in custody and in which cell, and may ask a Yes/No question when both inmates share a nonzero CELLKEY. It then calls WriteKeepFromPair. That function opens a transaction, sets KPFROM = 1 on the other booking and inserts the pair rows. Everything it writes rests on what was read before the modal question went up, and nothing is read again when the pair is written. The time between the read and the write is as long as the officer leaves the dialog open. That is where another workstation's insert into KRKPFROM, or a cell move, goes unnoticed.

The fix belongs where the rows are written, inside the same transaction, not in another pre-check before the dialog. A pre-check only moves the gap somewhere else. Inside inTransaction I look up KRKPFROM by ECSOID = xsKRMNINO and KPF_MNINO = person using StoredKeys. If a row is there, I throw hv::db::RowNotChangedError with the text "Enemy is already on Keep From list of Inmate.", which the test expects the officer to see. WriteKeepFromPair gains a parameter for that text, so the caller decides the wording. Throwing inside the transaction rolls back and skips the flag update, the inserts and the alongside callback. I assume the caller's error handling shows the message once. The test's count of two messages is meant to confirm that.

The cell case needs to know whether the officer already saw the question. I add a sameCellAsked flag in AddKpFromFromMNI and set it only when the question is actually asked, then pass it through. If it was not asked and there is another booking, I read CELLKEY for both BOOKNOs with CELLKEY <> 0. If exactly two values come back and they are equal, the inmates now share a cell nobody asked about, and I throw with hv::db::rowChangedMessage(). If the officer did answer Yes, a shared cell is what they agreed to, so I skip this check.

A re-read alone does not close the gap if two workstations run it at the same moment, because both could see nothing and both insert. So before the transaction I take a TParentRecordLock on each booking's KARROW row, with the UNIQUEKEY looked up from BOOKNO. The comment claims every writer of either inmate's cell or keep-from list takes these same locks. I still need to check that the other write paths, such as cell moves and manual keep-from edits, really do, or the lock gives less than it promises. When the person is not in custody, otherBooking is empty, bookingKey returns an empty string and the cell check is skipped. I expect TParentRecordLock to treat an empty key as nothing to lock, but that needs a look.

The new includes are restsonstored.h for StoredKeys and TParentRecordLock, and rowchangederror.h for the error type and message. The signature of WriteKeepFromPair changes, so its declaration in the header and any other callers must be updated too.

The test should put the person in the same cell as the inmate, so that the cell question comes up. It should then use the message responder to insert the KRKPFROM row while that question is open. In that case I expect two messages, first the cell question and then the "already on Keep From list" text. I also expect KRKPFROM to grow by only the one inserted row, exactly one row for the pair, and KPFROM on the other booking left false. Without the meanwhile insert, the officer sees one message, two rows are added and the flag is set.